The generic table printout only fits the tables that share its layout: landscape, the standard heading rows, 5‑point row figures and a summary with the two global‑area labels. Quadro IV‑A needs its own heading rows, a different header and a remark line under the totals. Each table should describe these itself so the same printer can print it.

Today the Tabela struct carries only the name, title, column boundaries, cells, numbers and columns. The printer hardcodes the rest. It forces landscape, calls montaCabecalho with a default header, and passes no row positions to titulos, so the global Colunas::Faixas is always used. Detail and total figures are fixed at 5 points. The summary always draws TOTAIS plus the ppLblARG/ppLblAEG line. Quadro IV‑A breaks several of these assumptions, so I'm adding fields to Tabela rather than writing a second printer.

The new fields are a Cabecalho, a faixas vector and pontosDetalhe. I'm also adding a Resumo enum: none, totals only, totals plus global areas, or totals plus ppLblObs. Each field defaults to today's value, so existing tables print unchanged. Faixas must become a QVector so it can be a default member value, which means titulos now takes the rows. A test should check that an existing table keeps the same summary height and labels. It should also check that SemResumo and Totais stop at the right band height.